The test helper that starts a child program waits for it with no limit. If the program under test hangs, the test hangs too, and the whole suite stalls instead of reporting a failure. I want each child given a generous time limit, long enough that it never judges real work and only catches hangs. A child still running past that limit should be killed. The result should say the child was killed for overrunning, so a test can fail clearly. This must hold whether or not the child's output goes to a pseudo-terminal.

Right now `run_child` has two ways to wait. When a pseudo-terminal is attached, `wait_reading` loops. Each pass it polls the master for up to 20 ms, drains whatever the child wrote, and calls `waitpid` with `WNOHANG`, so a chatty child never blocks on a full terminal buffer. Without a terminal it makes a plain blocking `waitpid`. Neither path has any bound. A program that loops forever or waits on input it never gets pins the test runner indefinitely.

I'll fold both paths into one loop that takes a deadline and an optional terminal pointer. The terminal case keeps its poll-and-drain step, which already paces the loop. The no-terminal case needs its own pacing, because otherwise a `WNOHANG` loop spins. I'll sleep between checks. The nap starts at 50 microseconds and doubles up to a 10 ms cap, so a child that exits almost at once is collected with little delay and a long-running one costs little CPU. I'm not using `SIGALRM`, `alarm` or a timer thread with the existing blocking `waitpid`. Those would interfere with the child's signal setup and with callers, and they complicate the terminal path. One polling loop keeps both cases alike.

When `steady_clock::now()` passes the deadline, I send `SIGKILL` and mark the child killed. The next `waitpid` then runs without `WNOHANG`, so the loop reaps the killed child with a blocking wait. A `waitpid` error still breaks the loop as before. The function returns the status together with the killed flag. The caller copies the flag into a new `timed_out` field on `ChildRun` and decodes the status as it did before. A killed child therefore shows `signal` equal to `SIGKILL` and `status` of -1. The terminal is still drained one last time after the child ends.

The header has to change as well. `ChildSpec` gets a `timeout` field in milliseconds, defaulting to two minutes: generous, because it only catches hangs. The declaration's comment should mention the limit. A test should run a child that sleeps far past a short timeout and check that `timed_out` is true and `signal` is `SIGKILL`. It should also check that a quick child is not marked timed out. Both should be tried with and without a terminal attached.